The room tests never check that a client actually opens the subscriber data channels the server creates, which are "_reliable" and "_lossy". A real LiveKit service drops a participant whose channels never open, so this kind of regression would pass the tests and then fail against production. The connect test should confirm that both channels open within a few seconds of connecting. The scenario table is also missing the case where Alice disconnects on her own. That case should report the connecting, connected, disconnecting and disconnected states and show that Bob's share goes away.

The connect test currently stops at checking that Alice is Connected and that her local sid matches the one the fake server assigned. The fake server creates "_reliable" (ordered) and "_lossy" (unordered, zero retransmits) on the subscriber peer connection. Nothing reports whether the client's side ever accepts those channels. The real service drops participants whose subscriber channels don't open, so this is a gap the tests can't see.

To close it, the fake server needs to know when each channel it created opens. The peer connection already emits dataChannelReceived for channels the remote side opens to us. A channel we create ourselves has no such signal. I'll listen for the channel's "on-open" and emit a new dataChannelOpened with the label, relayed the same way onDataChannel relays, so the emit happens on the owning thread. The fake server records each label in the session and exposes the list per identity. If the identity has no session, it returns an empty list. I could have inferred the open from the client side, for example by checking that a channel was received, but that proves less. Only the creator's "on-open" says the handshake completed from the server's point of view.

The test then waits, up to 5 seconds, until the list for "alice" has exactly two entries. It sorts the list before comparing it to "_lossy" and "_reliable", because the two channels can open in either order. One thing to check is whether a rejoin could append the same labels again. The session is probably rebuilt on rejoin, and the connect test doesn't rejoin before this check, so the count of two should hold.

The second gap is the Scenario table. Every act callback takes the server and Bob, so there is no way to make Alice do anything herself. I'll widen the callback to take the server, Alice and Bob, and update each existing entry to ignore the arguments it doesn't use. The call site in ReportsStatesAndTracks changes to pass alice as well.

With that, a "Disconnect" scenario becomes possible. Bob shares first, and then Alice disconnects through her room. The expected states are connecting, connected, disconnecting and disconnected. Unlike ServerLeave, this includes the "disconnecting" step, because a local disconnect passes through it. Her tracks should show Bob's share and then its removal, as in the other terminating cases. The scenario keeps the default flags that ServerLeave uses, rather than PartnerLeaves's explicit falses. Whether those defaults suit a client-initiated close still needs a look at what the flags control.

In short, the tests should pin down three things. Both subscriber channels open after a connect. The set of open channels is exactly those two, ignoring order. A local disconnect produces the four states listed above and removes the remote track from Alice's view.